When an input file is read with the default Windows-1252 encoding, lines that were actually saved as UTF-8 by a modern editor come out garbled: "perché" arrives as mojibake. Files saved by today's editors should read correctly without the user having to name the encoding, and real Windows-1252 text should still decode as before. Separately, the reader has no bound on line length. A file with one enormous line, or a binary file with no line ends, is held in memory whole. Very long lines should be cut to a usable start, the caller should be able to tell that a line was cut, and reading should go on with the next line.

Today the Windows-1252 decoder works on whole blocks before they are split into lines. If a block is pure ASCII it is appended unchanged. Otherwise the whole block goes through fromWindows1252. A UTF-8 "é" (C3 A9) in such a block therefore turns into two characters. The split into lines happens afterwards, over the decoded buffer, so the decision is made too early and at the wrong granularity.

I want to decide per line. The Windows-1252 decoder will keep the bytes exactly as read. When a line is handed out, it is assigned unchanged if it is ASCII or valid UTF-8, and decoded from Windows-1252 otherwise. Deciding once per file would break files that mix the two. Deciding per block has the same problem, and it is worse near a block border: a UTF-8 sequence split there would look invalid, while a whole line never is split. The bet is that real Windows-1252 text with accented letters is practically never valid UTF-8, and the header comment should say so. There is one edge case to cover. A lone trailing C3 is not valid UTF-8, so it has to fall back to Windows-1252 and become "Ã", which is C3 83. When a BOM switches the reader to the UTF-8 decoder, the per-line mode must be turned off as well. The constructor decides on per-line mode from the same normalized name that makeDecoder uses.

For length, I am adding a public longest-line limit. A line longer than that comes back cut to a fixed number of characters, with a lineCut() accessor set, and the rest of the line is skipped block by block without being stored. I take up to four bytes per kept character from the buffer, drop any incomplete UTF-8 tail, deliver that through the same per-line decoding, and then cut to the character count with Left. Cutting by bytes could split an accented letter. The skip has to handle a CR that is the last byte of the buffer before the source is done: it must fill the next block and check whether an LF follows, so a CRLF split across a border does not produce a phantom empty line. The line number still advances by one for a cut line. With this, the file comment can promise memory of at most a block plus the longest line.

Tests need adjusting because the limit changes what counts as legal. The "line longer than a block" case used 3·kBlock+17 bytes, which would now be cut. It becomes a line of exactly the limit that still crosses a block border. The UTF-8-across-the-border case had a line of kBlock+1 bytes. I move the accented character's position by putting a short "x" line first, so the long line stays under the limit, which probably equals kBlock, while its two-byte character still straddles the border.

New cases for the Windows-1252 default are a file mixing a UTF-8 line, a Windows-1252 line, and a lone C3 at the end. I also add a NUL byte inside a line, to pin down that NUL is data and not a terminator.

A separate test covers cut lines and records lineCut() after each read, so it also checks that a normal line after a cut one reports false. The cases are a cut line followed by a normal line, a cut line that runs to end of file, a cut line whose CRLF falls with the CR on the last byte of a block, and a cut line of two-byte accented letters. The last one checks that the kept start is counted in characters, not bytes.